The sources are wrapped at a narrower line width than the project's formatting style now wants. Constructors, calls and long conditions are broken over several lines where they would fit on one. Includes are grouped and ordered by hand, and empty constructor bodies take three lines. This leaves the layout uneven from file to file, and every later edit risks unrelated reformatting noise. I want the printing code, the mail sender and their tests brought in line with the agreed formatter settings, with no change in behaviour, so that future diffs show only real changes.

In the log-report printing file, several statements are wrapped at an older, narrower width. The assignment of `geometry.body` in `pageGeometry` is split across two lines, as is the parameter list of `pagedCopy`. The condition in `hasRoom` is broken after the `&&`, and the structured-binding loop over the left, center and right text pairs in `paintRows` spreads its initializer list over three lines. None of this is wrong. The lines simply do not match what the formatter produces with the current, wider settings. The fix is to run the formatter, not to hand-edit the wrapping, so that the result is reproducible and stays stable on the next run.

The result is a reflow only. The body rectangle keeps the same left, top + headerHeight, width and height − headerHeight − footerHeight arguments. `pagedCopy` keeps the same parameters in the same order. `hasRoom` still requires a positive width and a body height at least the font line height. The loop still visits the same three pairs in the same order, with the break moved after the colon and the list now spread over two lines. Other files get the same treatment: a one-line empty constructor body, rewrapped `TMGS` initializer lists, and rewrapped long test table entries and expectations.

One part is not purely cosmetic. In the test file the includes are re-sorted: `mailing/LogReportLayout.h` and `platform/AppPaths.h` move down into the sorted block, and `gtest/gtest.h` joins the system headers next to `csignal`. Reordering can expose a header that is not self-contained, so I should build everything, not just compile the changed files. After that, the existing tests should pass untouched, since behaviour is unchanged. A repeat formatter run should produce no further changes, and that is worth pinning in a format check.